The capture Format and Source dialogs are tied to a single window chosen once, when the dialogs object is built. They should instead belong to whichever window is current when each one opens, so the window system keeps them above it and they do not fall behind a main window that stays on top.

Today QtCaptureDialogs holds a plain QWidget* owner, given to the constructor and defaulting to null. That pointer is fixed when the object is built, and probably nothing suitable exists yet at that point. The test fixture, for example, kept a QtCaptureDialogs member built with no owner. QtDialogRunner is getting the same treatment: it drops its stored owner and takes a TopLevelWindow* on every runDialog, then maps it to a Qt window through QtTopLevelWindow::qtWindowOf. Its comment says the main window stays above every other window, so a modal dialog with no owner could end up hidden behind it. For the capture dialogs I'll take a std::function<QWidget*()> and call it, through a small currentOwner() helper, each time chooseFrameSize or editControls opens a dialog.

I'm not passing the owner through each call because the CaptureDialogs interface is shared with the drivers, and those have no window to give. The callback has to allow being empty, so currentOwner() returns null when no function is set, and the function itself may also return null. QtCaptureService's factory now receives a CaptureDialogs& to hand on, so the service probably builds the dialogs itself, and that still needs a look. A test should check that a dialog's parent is whatever the callback returns at the moment the dialog opens, and that an empty callback gives an unowned dialog.